Qt's own dialogs are switched to German only from inside the desktop start-up code, so nothing else can do the same or check that it worked. A test that opens a non-native file dialog and expects "Abbrechen" and "Öffnen" cannot install the German Qt catalogue, and it cannot tell a missing translation from a working one. The German loading should be shared and report whether it succeeded, so start-up and tests use the same path.

Right now the start-up file has a file-local `loadQtTranslations(QApplication&)` with a static `QTranslator`. It loads "qtbase" for German/Germany from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load works. Because the function sits in an anonymous-scope helper and returns nothing, a screenshot test that wants German buttons in `QFileDialog` has to copy the code, and it cannot assert that the catalogue was really found. I plan to move this into its own unit, `ui/translations.h`, exposing `installQtGerman`. It returns a bool and, to judge by the test's call on `*QCoreApplication::instance()`, probably takes a `QCoreApplication&` rather than a `QApplication&`. Start-up then calls `installQtGerman(app)` where the old helper was called and ignores the result, as it does today: a missing translation still leaves English Qt dialogs and no error. The includes for `QLibraryInfo`, `QLocale` and `QTranslator` leave this file with the helper.

The translator must keep static lifetime in the new place, because `installTranslator` keeps only a pointer. Calling the function twice in one process should not install the same translator twice. I still need to check how the moved code guards against that. The test should assert the return value with a clear message when Qt's translations are not installed. It should then show a non-native `QFileDialog` and check that its button box holds "Abbrechen" and "Öffnen" once ampersands are stripped.